A batch run asks the route service for one line at a time and waits for each answer before sending the next. Long address files therefore take far longer than they need to. I want a `--jobs N` option that keeps up to N requests in flight at once, each on its own connection. The result file must be exactly what a one-at-a-time run writes, with rows in input order. The `--rate` limit must apply to all jobs together. Failures, refusals and unreadable answers must still land on the line they belong to.

The batch run currently drives a single `RouteService`. It sets the pair, sends, then reads status, addresses and distance from that one object, line after line. The test helpers match that design. `ScriptedService` answers from a `Script` in the order it is asked, holds the last answer like a real client does, and the tests can rely on the Nth send getting the Nth answer. Once the run is given a job count and a factory that builds one service per job, that assumption breaks. The order in which lines reach a service, and which service they reach, is no longer fixed. A scripted sequence would then hand answers to the wrong lines for reasons that have nothing to do with the code under test.

So the fake for concurrent runs should answer by the line itself, not by call order. I key the answers on the origin, in a `QHash` inside a shared `KeyedAnswers`. Any origin not listed comes back as found, resolved to "<origin>!" and "<destination>!". That lets a test see that every row was built from its own line's answer rather than a neighbour's. The services hold a `std::shared_ptr` to that state, because the run, not the test, owns and destroys them. Each `KeyedService` still keeps its last answer in `m_held` and reads status, addresses and distance from it, as the existing scripted fake does. When a send fails, it returns false and leaves the previous answer in place. That reproduces the stale-answer trap the run already guards against, now with several answers around at once. `serviceMessage` names the origin in a refusal, so a test can check that a refusal's message is reported against the right line.

Two knobs let me exercise ordering and real concurrency. `delayMs` makes some origins answer later than others, so later lines overtake earlier ones. That is the case where the run has to buffer and still write rows in input order. `gate` makes the first N sends wait on a condition variable until N are in flight together. If the run only pretends to be parallel, the gate never fills. It gives up after 20 seconds so a serial run fails a check instead of hanging the suite. A gate of 0 turns it off. The counters are atomics: `services` counts factory calls, `sends` counts sends, and `inFlight` with `mostInFlight` records the peak. `mostInFlight` is raised with a compare-exchange loop so concurrent sends cannot lose an update. `origins` records the order of every send under the mutex.

I considered extending `ScriptedService` with locking instead. But its whole contract is ordered answers, and bending it would weaken the serial tests that depend on that contract. A separate fake keeps both meanings clear.

The file needs `<QHash>`, `<atomic>`, `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`. The run itself gains `setJobs` with a factory, and answer-to-row logic that no longer reads from a single service. The command line gains `--jobs` with its bounds, and the `--rate` help now says the rate covers all jobs together.

Tests built on this fake should pin down several things. Rows written with several jobs should equal those written with one, in input order, even when answers arrive out of order. The peak in flight should reach the job count when gated. The run should create one service per job. The `sends` counter should show each line sent once. An unreadable answer should stop the run with only the earlier rows written. A failed send should write a refused row rather than reuse a held answer. A refusal's message should name the origin it belongs to.